The code base does not follow one house style consistently. In this header, trailing comments on neighbouring member declarations do not line up, and elsewhere function bodies open their braces on a new line or put overlong one-liners on a single line. I want the formatting made uniform, so the code reads consistently and formatter runs stop producing noise, with no change in behaviour.

In this header the comment after the fog grid member sits closer to its declaration than the comments on the members below it. In the bucket structure, the comments on Cols, First, Items, Strays and Pass are set one column further right than the formatter's alignment would put them. The comment text is correct. Only the spacing is off, probably from hand edits made after the last formatter pass. The other files have the same sort of drift, mainly function bodies that open their braces on their own line.

The right fix is to run the project's formatter over the whole tree, not to hand-align a few spots, so every file ends up in one consistent state. The change is whitespace only. No declaration, default value or comment text changes, so layout and behaviour stay as they are. There is nothing new for a test to check. The existing build and tests passing unchanged is the check, and a formatter check in CI could keep the style from drifting again.